On Windows, escape sequences for colour and cursor control show up as raw garbage in the console, because the console does not interpret them by default. Output to a real console should get working terminal control, while redirected output is left alone.

Today this file can tell whether a stream is a console, through IsConsole on the handle from HandleOf, and it can write UTF-8 text to it. Nothing turns on the console's virtual terminal processing, so ANSI sequences are printed literally. I want a function that takes a Stream and reports whether terminal control is usable. Callers can then decide to emit colour only when it returns true. It returns false if the handle is not a console or GetConsoleMode fails. If the mode already has the flag it returns true without touching anything. Otherwise it tries SetConsoleMode with the flag added and reports whether that call succeeded. On older consoles that reject the flag, the answer is an honest false.

I define the flag value locally as 0x0004 and note its name, ENABLE_VIRTUAL_TERMINAL_PROCESSING, rather than relying on the SDK headers to define it. The declaration probably belongs in the shared platform header, and the POSIX side probably needs a matching version that just checks for a terminal. Tests should pin down that a redirected stream returns false and that a second call on an enabled console still returns true.